The CSV and JSON exports list each connection's date, time, entry, duration, seconds and, where counted, traffic, but not what the connection cost. Anyone reconciling a bill in a spreadsheet has to look up each entry's hourly price and redo the arithmetic. Each exported row should carry a `cost` column in CSV and a `cost` field in JSON. It should be worked out and rounded exactly as the report's totals are, so rows and totals agree. Entries without a price should show zero. CSV should use plain two-decimal text that does not depend on the locale.

Today `exportListed` walks a `ListedRowCursor` opened with `ListedColumns::ForExport`. It reads columns by an enum running Date, Time, Entry, Duration, Seconds, Down, Up, Started, Month, Year, Id. The CSV header is either "date,date_iso,time,entry,duration,seconds" or that plus the two byte columns, depending on whether the log has a traffic table. Nothing per row says what it cost. The price per hour lives in the `harga` table keyed by entry, and the listed-rows query never reads it for export.

First the query has to hand back the price. In the ForExport select I add a correlated subquery, `SELECT b.harga FROM harga b WHERE b.entry = a.entry LIMIT 1`, aliased `harga`. It goes after bulan and tahun and before the id, so the id stays last as the header comment there promises. I update that comment too. On the export side the enum gains Price between Year and Id, which keeps every index before Id where it was.

The cost itself must match the totals, or a spreadsheet sum of the rows will drift from the report by a cent here and there. So I won't multiply seconds by the price and format a double. I'll run each row through a `CostSum`, adding its seconds at its `Money` per hour and taking `total()`. That is the same path the totals take, rounding included. A null price, or a stored value `Money::fromStored` does not accept, adds nothing and yields zero rather than failing the export. For JSON the existing `money()` helper turns cents into a number, so a row's cost reads like the totals' costs. For CSV I want exact text, not a double's rendering or a locale's decimal separator. A small formatter builds sign, whole units, a dot and two zero-padded cents from the integer cents. It must handle negative amounts properly, giving "-0.05" and not "0.-5". I take the absolute value before splitting and prefix the sign once.

The CSV column goes right after seconds and before the byte columns. That keeps the optional traffic columns at the tail, and logs without a traffic table still get the cost column. Both header strings change. Anything that reads the CSV by position would shift, but readers going by header name, as the round-trip tests do, are unaffected.

The tests should pin the new headers for both the traffic and no-traffic cases. They should also pin the rounding on a real row: 3654 seconds at 1.00 an hour is 1.015 and must come out as "1.02" in CSV and 1.02 in JSON. An entry with no price must read "0.00" and 0.0. Checking through Python's csv and json readers confirms the values survive standard parsing, not just our own.